Special-register numbers and model codes are written as bare literals in many places, for example SD0 as the model register, SD3/SM3 for system errors, SD20 for error history, and model codes 10, 20, 110, 112 and 201. Readers cannot tell what each number means, and the copies can drift apart. Each one should have a single named definition that every site uses.

In CDataBlockInit::load_data_block the code reads the model with elems_.Get_SD(0) and passes it to model_family to pick the handling for Rv30 and Rv50. The 0 only works because CPLCElems::sm_sd_initial happens to write the model code into SD0. That link is not stated anywhere, and the same literal appears in CSysParam::model and keeps_all_ranges. The shared special-elements header already names SM flags such as SM_CARRY, so I add SD_MODEL there and make every reader and the writer use it. A local constant in each file would just bring the duplication back.

Behaviour should not change: SD_MODEL has to equal 0. Here that means one new include and one changed call. A test should confirm that after sm_sd_initial, Get_SD(SD_MODEL) returns model_code(), and that load_data_block still takes the Rv30 and Rv50 branches for those models.